Two things let this service's API key and requests go further than they should. After login, the answer's base URL may move the API root to any host at all, as long as both are on loopback or both are not. That lets the key go to a stranger's server. Download links are also refused only when they name loopback. Other hosts on this machine's network get through, and so do names that resolve to local addresses. The key should only move within the root's own domain. A link, by name or by what its name resolves to, should reach this machine or its network only when the API root lives there too.

Today `withBaseUrl` takes the host and port from `baseUrl` through `net::splitAuthority`. It rejects the move only when `root.isLoopback()` and `moved.isLoopback()` disagree, so a public root can be moved to any other public host. `acceptableLink` refuses a link only when `link.isLoopback()` and the root is not, and refuses a loopback link on `selfPort`. Private ranges, link-local and unique-local IPv6 all pass, as does any host name whose DNS answer is local, because only the text of the host is looked at.

For the base URL, I add `withinDomainOf(host, rootHost)`. The root's domain drops the first label when the name has at least two dots, so "api.example.com" gives "example.com". A two-label name is its own domain. An address root, meaning one with a ':' or one that `inet_pton` reads as IPv4, is never trimmed. It matches only itself, since suffix matching on numbers means nothing. A host under the domain must end in it and have a '.' just before the suffix, so a look-alike name that merely ends in the same letters does not count. Unlike the old loopback test, a local root also stays put unless the move stays within its domain.

For links, the textual check in `acceptableLink` moves from loopback to `net::isPrivateHost`, and the message now says "this machine or its network". The text alone cannot tell where a name goes, so I add `linkAddressRefusal`, which applies the same rule to a resolved `sockaddr`. It uses `net::isPrivateAddress` for v4 and v6 and compares the port against `selfPort`. Any family other than IPv4 or IPv6 is refused outright. The exchange code needs a matching piece: `fetchLink` sets an `addressCheck` that calls this function. The exchange resolves the name itself, runs the check on each address, refuses the request if any address is refused, and otherwise pins them all with CURLOPT_RESOLVE. curl then connects only to addresses that were checked, not to a fresh lookup.

Tests should cover several cases. `withBaseUrl` should accept a sibling subdomain and reject an unrelated host. A two-label root should accept its subdomains. An IPv4 or IPv6 root should accept only itself. A name that ends in the domain without a dot before it should be rejected. `acceptableLink` should refuse 10.x, 192.168.x and fe80:: links when the root is public. `linkAddressRefusal` should refuse private addresses for a public root and accept them for a private root unless the port is `selfPort`.